Background maintenance blocks incoming changes while it rebuilds every stored wave fingerprint row, because the whole refresh runs under the writer lock. On large indexes, adds and removals stall for the full rebuild. Changes should wait briefly at most, while queries keep running throughout.

Right now maintain_once takes writer_mutex_ for its whole run. It calls refreshed_wave_rows, which fingerprints all n documents in one fingerprint_rows call, and then installs the result under a short exclusive lock. Queries keep going, but any apply() waits until every row is done. So I drop refreshed_wave_rows from this file and its header. The refresh moves into the engine as refresh_wave_rows and works in slices under the shared index lock. That needs the wave code to expose seed setup separately from per-range fingerprinting, a RowFingerprints class with run(first, end). Otherwise seeds would be rebuilt for every slice.

A change that arrives mid-refresh makes the new rows stale, so the refresh checks change_generation and gives up; the next pass starts over. It also yields when changes_waiting_ shows a writer queued. Installation rechecks both snapshot() and the generation under the writer and exclusive locks. Compaction moves under the writer lock only when needed, and it checks that the snapshot is still the same index. Tests should pin down two things: a refresh completed without interruption gives rows bit-identical to a build, and an apply during a refresh never installs stale rows.